In the window info panel, changing the draw type, font or colours only changes the current window, even when several windows are selected. Users who select a group and pick a new font or colour scheme have to repeat it window by window. These edits should apply to every selected window, as other group edits probably already do.

Right now, WinInfo::cbDrawTypeChange calls SetDrawType on the Current() window and nothing else. btFontClick writes the chosen font name and style (without italic) onto that one window, notifies observers and redraws it. btColoursClick copies the chosen colours, including BG0 and BG, onto it and then calls RedrawAll. The rest of the selection never gets the change. I plan to add a call to ApplyToSelection from the group commands header after each edit, passing a field mask: wfDrawType, wfFontName | wfFontStyle, or kColourFields. The current window stays the source of truth, and the group helper copies just those fields to the other selected windows. I prefer this to looping over the selection inside each handler, because the copy-and-redraw logic then lives in one place and the masks keep unrelated fields safe.

Edge cases need a look. cbDrawTypeChange calls ApplyToSelection even when Current() is null, so the helper must cope with having no source. Selected windows that are hidden in design view are skipped by Paint, which is fine. For colours, the redraw still comes after the propagation. A test should select several windows, change each property, and check that every selected window has the new values while other fields and unselected windows stay the same.